Loading a journal to undo a run builds the worklist by hand inside the main window: it fills parallel name lists, resolves folders and assembles full paths separately. This logic should sit next to the journal reader, so that the undo worklist can be built and tested without the window.

Today chooseJournal copies journal.folders into Folders and runs resolveFolders over them. It takes Names and NewNames from givenNames and priorNames, sets LastIndex, and then builds FullPaths one item at a time. The result is spread across window members, and tests read those members directly. Since Worklist can now be built from folders, names and new names, I want the journal header to declare a function that turns a JournalContents into a Worklist. That function should take a folder resolver and report, through an optional out flag, whether any folder resolved to a different one. The caller still needs that flag so it can drop fresh listings.

I take resolution as a callback and keep the PathNormalizer in the caller, because the journal code should not know about the file system. The resolver runs once per stretch of items in the same folder. Items in that stretch then share the resolved string, which avoids a copy for each item. Empty folders are skipped. With no resolver, folders are taken as read. Tests should check that runs of one folder call the resolver once and that the changed flag is set only when a resolved folder actually differs. They should also check that the full paths come out as folder plus name.